Sunrise and sunset near the poles disagree with the US Naval Observatory's tables by minutes. At the north pole sunrise comes out about 4 minutes late. The cause is the fixed mean 16' solar semidiameter used for the rise and set altitude. The horizon altitude should follow the Sun's actual distance so that polar events match the published tables.

Today SUNRISE_ALTITUDE_DEG is a constant: a mean semidiameter of 16' below the standard horizon refraction. At middle latitudes the Sun crosses the horizon fast enough that the error is under a second. At a pole its altitude follows the declination alone, about 23' a day near the equinoxes. That is roughly an arcsecond a minute, so a few arcseconds of semidiameter error become minutes of timing error. The fix is to compute the semidiameter from the nominal solar radius over the distance in kilometres, which is what the tables use. So I replace the constant with a function sunrise_altitude_deg(distance_au) that takes the Sun's distance, built on SUN_RADIUS_KM and KM_PER_AU.

Every caller then has to pass the distance. The eclipse code tests sun_up per contact with that contact's distance. For its horizon root search, though, I take the distance once, at maximum eclipse. The distance changes only by thousands of kilometres during an eclipse, and a fixed target keeps the root function consistent. Other users of the old constant probably need the same treatment. A test should compare a whole year of events, one to one, against the tables. It should cover latitude 89 and both poles, holding each event to about 1.5 minutes.